When a VSD whose earlier repay or return answer was lost is submitted again, Mercury is asked for the VSD's current state. A VSD that Mercury still holds as CONFIRMED is resubmitted at once. But the earlier application may still be waiting in Mercury's queue and may repay the VSD later, so the same consignment would be taken twice. A CONFIRMED VSD should be resubmitted only once its earlier application has ended without repaying it.

Today `mayResubmit` asks Mercury through `askMercury`. On `MercuryVsdState::Confirmed` it returns true right away. That only says the VSD is not repaid yet. It says nothing about whether the application we sent earlier is still queued. If it is, it may still repay the VSD, and a second application would ask Mercury to take the same consignment twice.

So in the Confirmed branch I first ask what became of the earlier application, using `poll(uuid)`. If it was never polled, or Mercury rejected it, resubmitting is fine and I return true. If it is still waiting, I refuse with a message telling the user to fetch answers later with F4, and set `instead` to `Submission::Refused`. If it has completed, the VSD is effectively repaid: I say so without the error flag and set `Submission::AlreadyRepaid`. When the poll gets no answer, I break out of the switch. That should probably land on the same path as when Mercury cannot tell, so nothing is sent; I still need to check what follows the switch.

I considered trusting the VSD state alone, but it cannot see in-flight work. The header comment and the file's opening comment both need to describe the new rule. Tests should cover each of these cases: a waiting application is not resubmitted, a completed one is taken over as repaid, and a rejected one is submitted anew. The existing test that expected immediate resubmission on CONFIRMED needs revisiting.